The search run in the main window is wired to the whole window. So it cannot be used or tested without building the full form. It also rebuilds the active file patterns from the mask field and junk-type list every time a walk asks, once per directory. Separate the search run from the window, and have the patterns worked out again only after one of those two controls changes.

Right now WindowSearch holds a TFVantrel& and serves as both the SearchSink and the PatternSource. Its activePatterns override probably reads the window's controls on every call. The directory walk asks for patterns in every directory, so that work repeats for no reason. The sink itself only needs three things: the result list it appends to and clears, a place for the status line's text, and a place for the summary. I will give it a ResultListModel& plus a small struct of two std::function callbacks. I prefer that to another abstract interface because the window can fill it in with lambdas inside runSearch. The summary callback takes the list and an optional seconds value: empty while the search runs, and set with the time taken once it has ended.

Patterns move into their own PatternSource. That object holds the mask field and the type list, keeps a cached vector, and marks it dirty through signal connections on both controls. It starts dirty so the first call fills the cache. The window must create it after buildHidden, when both widgets exist, and pass it to SearchDirectory and SearchAllDrives. Tests should cover two things. The sink should fill the model and call the status and summary callbacks, with the summary getting no time until the end. The patterns should stay cached across calls and change only after either control is edited.